When rows are read back as text, SQLite currency columns come out as raw integers scaled by 10 000, not as amounts, so 12.5 shows as 125000. Currency values should appear as their actual decimal amount, with a minus sign when negative, so exported or displayed data is right.

Currency in the SQLite backend is stored as an integer count of 1/10 000 units. currencyUnits already parses text into that form, but nothing turns units back into text. The new text-row reader in the SQLite session, selectText, will need this when an integer column is declared as adCurrency. PostgreSQL returns its own text, so only SQLite needs it. I am adding currencyText beside currencyUnits. It splits the value into a whole part and a four-digit fraction, pads the fraction with leading zeros, and strips trailing zeros. The point is dropped when nothing is left, so 125000 gives "12.5" and 10000 gives "1".

Negative values are the tricky edge. Negating LLONG_MIN as a signed value overflows, so I take the magnitude as 0ULL minus the value cast to unsigned. Formatting the magnitude and adding "-" in front also keeps small negatives like -5 units as "-0.0005", which a signed quotient of 0 would lose. Tests should cover zero, whole amounts, the trailing-zero trim, sub-unit negatives, and the smallest long long.